The Qt updater window tests can only reach the real widget by scanning the application's top-level widgets for one whose title matches. That is fragile. It also keeps tests from clicking buttons, checking focus, or holding a specific window's widget. Tests need a direct way to get the QWidget behind a toolkit window.

Right now the Qt backend wraps its widget inside QtWindow, which lives in an anonymous namespace. From outside it is only visible through the ToolkitWindow interface, which offers measurer and unregister_items but gives no access to the Qt widget. The existing test matches on the window title among QApplication::topLevelWidgets. That breaks as soon as two windows exist, and it can't be used to drive QTest mouse events at element centres.

I'll give QtWindow a widget() accessor returning the raw pointer from widget_. Next to it goes a free function, widget_of(ToolkitWindow&), that does a dynamic_cast and returns nullptr when the window isn't a Qt one. Adding a virtual to ToolkitWindow would push a Qt type into the toolkit-neutral interface, so I'm not doing that. widget_of still needs declaring in the qt_toolkit header. The tests should pin down the fixed 400 by 300 size, the title and the icon. They should also check that a click only counts while the button is enabled and visible, and that a press released off the button isn't a click.